Several source lines in the project run past the configured column limit, and the formatter flags them. The long conditional in the string table's budget calculation is one of them. It should be rewrapped so the formatter check passes, with behaviour unchanged.

In StringTable::BudgetForCompressedPart, the ternary that computes `scaled` sits on one continuation line that runs too long. The ternary checks whether compressed_size exceeds kDefaultBudget / kTextPerCompressedByte. If it does, it yields kDefaultBudget and never does the multiplication that could overflow. If it does not, it yields the product. The result is then clamped between kMinBudget and kDefaultBudget. None of this logic needs to change. I only break the ternary so that the condition stays on the declaration line and the `?` and `:` arms each get their own line, aligned the way the formatter wants. That matches the wrapping applied elsewhere in this sweep.

I don't fold this into std::min or restructure the overflow guard. The guard matters and is correct, and a pure reformat should be easy to review as a no-op. No tests should change. The existing budget tests, probably covering small, large and overflow-sized compressed sizes, should still pass. A formatter run over the tree is what would confirm the line is fixed.